The output-format selector can only be opened with the mouse. Someone working from the keyboard cannot reach it with Tab or open it with a key, so choosing an output format needs the mouse. It should be reachable with Tab and open its menu on Space or Return. The current choice should be highlighted so the arrow keys start from it. Clicking the selector must not take the keyboard focus, so that Return after a mouse choice still means "Convert". Other keys, including Return with a modifier, should go on to the window.

Right now the selector does all its work in mouseUp. That handler returns early if the menu is already showing, the component is disabled, or the left button isn't down. Otherwise it builds the popup and calls menu.showAt on the screen bounds. There is nothing for the keyboard. The component doesn't want focus, so Tab skips it, and no key opens the menu. To fix this I'll move the menu code into a shared showMenu(bool fromKeyboard). mouseUp keeps only the left-button check, and a keyPressed override accepts exactly Space and Return. The key must match exactly, so Return with Ctrl fails the comparison and goes to the window, where it can start "Convert".

I'll set the focus flags in the constructor: wants keyboard focus, but a mouse click doesn't grab it. If a click took focus, pressing Return after picking a format with the mouse would reopen the menu instead of converting, which would be surprising. Whichever way the menu opens, I'll build it through PopupMenu::Options with the target screen area. I'll add withInitiallySelectedItem for the current choice so Down moves from it. When it opens from the mouse, nothing should be preselected, which keeps today's behaviour for clicks. paint should light the arrow when the selector has focus as well as when the pointer is over it, and focusGained/focusLost should repaint to match.

In the test fixture, the existing clickAndAnswer schedules the menu answer and then opens by mouse. I'll make the body a general openAndAnswer that takes an "open" callable. clickAndAnswer then passes a mouseUp, and a new pressAndAnswer passes a keyPressed call and reports whether the key was taken. This avoids copying the answering and pumping logic.

The new test should check both focus flags first. Then it runs a table of cases, always starting from choice 8. Space with one Down gives 9. Return with two Downs gives 10. Return with no Downs keeps 8, which shows the highlight starts on the current item and not at the top. Ctrl+Return, Alt+T and a plain Down arrow must neither open the menu nor be taken, and the choice stays 8. Each case waits for menuShowing to clear before the next one, so the "already showing" guard can't hide a later case.